The on-screen keyboard cannot be driven by switch scanning. Users who work it with one or two switches need the scanned row, or the single button or panel inside it, framed clearly on both platforms. That frame must not be mistaken for an on state, a lit panel or the dwell bar.

FormGeometry holds the scaled sizes and colours that both platforms draw from. Today that covers the state frame, the armed panel frame, the dwell bar and fonts, and Cell() turns a grid cell number into a Square. Nothing describes how a scan highlight should look, and nothing gives the bounds of a whole grid row. I add scan_frame, default 4, which has to be thicker than state_frame so the two read apart. I also add a fixed scan colour, a blue that is not a panel colour or the dwell bar's orange and that shows both on button faces and on black. The frame should scale the way the other marks do, so the test expects 2, 4, 8 and 12 at 50, 100, 200 and 300 percent.

Row(row) starts from the row's first Cell. Its width runs across all kGridColumns at the pitch, but it is clamped with std::min to client.width minus the row's left edge, so the frame never runs past the client area. Row 1 should come out as {0, 0, client.width, button_size}, and the test pins that for every scale. The existing operator== default picks up the scan fields automatically.